Database copies, both the backup of a database file and the backup and restore done around imports, can fail to finish. The copy loop waits without limit whenever the source or destination is busy, and it starts over whenever another program writes to the source, so a busy system can keep it going forever. The failure messages also do not reliably give the engine's own reason. Copies should reflect one consistent state of the source even while others write to it. They should wait only a bounded time for a busy file, then give up with a clear reason. A restored live database should not keep its data only in the -wal file.

There are two copies of the same online-backup loop today. BackupDatabase steps 256 pages at a time and the import/restore code's copyDatabase steps 512. Both sleep 20 ms on SQLITE_BUSY or SQLITE_LOCKED and keep looping while the result is OK, BUSY or LOCKED. Nothing bounds that loop. Stepping in chunks also means a write to the source between steps restarts the copy, so under a steady writer it may never reach SQLITE_DONE. The errors differ as well. BackupDatabase reads the destination handle's errcode, which may not be the code the step returned, and copyDatabase gives only sqlite3_errstr.

I want one shared function in the store layer, declared in the header with a patience argument that defaults to 30000 ms. It copies with sqlite3_backup_step(backup, -1), so all pages are read in one read transaction. A writer then cannot force a restart, and the copy is one consistent state of the source. If the step still ends in BUSY or LOCKED, which I check on the primary code through rc & 0xff because extended codes are on, I finish the backup object, sleep 20 ms and start over from init. I stop once the deadline has passed. Any other failure returns at once, with the reason built from the step's own rc. When init fails, the reason still comes from the destination handle, since that is where init leaves it.

On success I run a PASSIVE checkpoint on the destination. On a restore the destination is the live database, probably in WAL mode, and the copied data should not stay only in its -wal. PASSIVE never waits on readers, so it cannot stall. The header needs <chrono> and a forward declaration of sqlite3. The exchange code drops its private copyDatabase and calls store::CopyDatabase for both the pre-import backup and the restore. BackupDatabase wraps the returned error with its existing "备份失败：" prefix.

Tests should check four things. A copy completes and matches the source while another connection keeps writing. A destination held locked by another writer makes the call return an error once a short patience runs out, instead of hanging. A non-busy failure comes back at once with the engine's reason. After a restore into a WAL database, the main file holds the restored content.